Resolving the true letter case of a path gets very slow in deep folder trees. The cache of folders already found stops at a fixed depth. Below that depth, every name costs a fresh search for each folder beyond the limit, and a deep tree pays this for every one of its files. The cache also lasts only a second. When filling it takes longer than that, as on a deep path where each search grows with depth, the cache has expired before it helps, so it is rebuilt for every name. Deep trees should be about as fast per file as shallow ones.

Today FolderCache holds a fixed array, `levels[MaxCachedDepth + 1]`, with MaxCachedDepth at 128. In CorrectCase, when a found folder is about to become the next level and `Folders.count > MaxCachedDepth`, caching simply switches off for the rest of the walk. Every folder beyond that depth is then searched again for each name looked up beneath it. SharedLevels also drops the whole cache once `GetTickCount64() - Folders.filled >= FolderLifetimeMs`, which is 1000 ms measured from when the root was cached. On a deep path, each level's search costs more as the depth grows, so filling the cache can take longer than the lifetime. The next lookup then finds the cache stale and fills it again from scratch, so the cache gives nothing back.

For depth, I make the levels storage grow on the heap: a pointer and a capacity, doubled with realloc, starting at 64 entries. Levels are kept as far down as memory allows. Raising the constant would only move the cliff, and a fixed array sized for the worst case would make the global struct enormous. Because CachedFolder owns a `names` buffer, new slots have to be placement-constructed after realloc. The struct then needs a destructor that frees each held level's names and the array itself, and it must not be copyable. A `Room()` helper keeps this in one place. It returns false when allocation fails, and at both points where caching starts (the root) and extends (each folder), a false result turns caching off rather than failing the lookup. The lookup itself still succeeds without the cache.

For lifetime, I keep the one-second floor, so a renamed folder normally still shows its new name within a second. When filling takes long, the lifetime stretches to ten times the time spent filling. I measure from a `started` tick taken at entry to CorrectCase. When the walk actually adds levels (count grew past what was kept after SharedLevels/KeepLevels), I add the elapsed time to a running `fillCost` and set `lifetime` to the larger of FolderLifetimeMs and FillCostsToKeep times that cost. When the root is cached afresh, `fillCost` resets to zero and `lifetime` back to the floor, and `filled` takes the `started` tick so the age counts from when the work began. SharedLevels compares against `Folders.lifetime` instead of the constant.

The cost is charged only when levels were added, so a lookup answered wholly from cache does not inflate the lifetime. Time for the final component's search is included in the elapsed figure. That overstates the fill cost somewhat, but it errs toward keeping the cache longer, which is the direction the problem needs. The trade-off is that on a very deep, slow path a rename may take more than a second to show. The comment should say so plainly.

Elsewhere, the MaxCachedDepth constant goes away. `<new>` is needed for placement new and `<algorithm>` for std::max. KeepLevels probably already frees the names of the levels it drops; I should check that it works with a count below capacity and never touches slots past count.

Tests should pin down several things. A path deeper than 128 folders resolves correctly and keeps caching: looking up two files in the same deep folder should not search the upper folders again. A cached folder renamed shows its new name once the lifetime passes. A lookup served entirely from cache leaves the lifetime unchanged. Allocation failure in Room falls back to uncached resolution with the correct result.